Segment clipping for exported line plots lives as a private helper inside this file. Nothing else can reuse it or test it on its own. Any other drawing path that needs the same trimming would have to copy the routine, and the copies could drift apart in how they treat boundary and degenerate segments. I want one shared clipping routine that other code can call, that depends only on plain coordinates, and that can be tested by itself. Exported output must not change: lines split into the same visible runs, with the same endpoints, as they do now.

Today `RunBuilder` keeps the box as a `QRectF` and, for each new point, copies the previous point and the new one into `QPointF`s. It passes them to a file-local `clipSegment`, a Liang-Barsky clipper. That clipper tests the four edges with the `edge` lambda, treats a segment parallel to an edge as inside when `q >= 0`, and then moves `b` first and `a` second, both from a saved `start`, so the two ends are computed from the original point. The run logic depends on an end that was not clipped keeping its exact coordinates, because a new run starts whenever the visible start differs from `run_.last()`.

I am moving the clipper into its own shared header, written against plain doubles and a small box type holding left, top, right and bottom, instead of Qt geometry types. Other callers can then use it without building `QRectF`/`QPointF` just to clip, and it can be tested apart from `RunBuilder`. I will build the box once in the constructor from `clip.left()`, `clip.top()`, `clip.right()` and `clip.bottom()`. The clipper's results must match the current ones for any given box. In `to()` I unpack the two points into x0, y0, x1, y1, clip them in place, and rebuild `a` and `b` only when something is visible. The rest of `RunBuilder`, meaning `finish()`, the emit callback and `previous_`, stays as it is.

The shared routine has to keep the current semantics. It must leave an end untouched when its parameter stays at 0 or 1, compute both ends from the original start, and treat touching a boundary as inside. Otherwise runs could split in new places. I still need to check that no other code in the project relies on the old file-local helper. Tests should cover a segment fully inside that comes back unchanged, one fully outside that is rejected, a crossing segment trimmed at both ends, segments lying exactly on an edge, a zero-length segment, and a line that leaves and re-enters the box and produces two separate runs.